The test backend lags behind the backend interface. The start has been split into preparing against a narrower host, claiming the instance, and starting the toolkit. Windows can now be created hidden, shown later, and given init scripts after they exist. Tests need a fake that follows this contract. They also need to check the order of the start steps, whether a window is on screen, and which scripts reached it late.

Today TestBackend overrides `start(Core& core)`. That one call only stores the core and returns, before `claim_instance` is ever called. Its windows keep only their spec and the scripts given at creation. Nothing records whether a window is visible, whether scripts arrived afterwards, or in what order the backend was driven. The real backend has moved on. `prepare(Host&)` now takes the identifier early and installs signal handlers before the windows exist. `claim_instance` follows, and only then does the parameterless `start()` bring up GTK. Core now derives from the Host interface, and backends see only that. So the fake has to switch its stored pointer from `Core*` to `Host*`. It also has to implement the new `add_init_script` and `show_view` overrides, or it will not compile.

Rather than only adding stubs, I'll have each step of the start append a readable entry to a `steps_` vector under the mutex. That way a test can pin the exact order: prepare, claim the instance, start the toolkit, then one create entry per window with a ", hidden" suffix when the spec asks for it. Each Window gets an `added` list and a `visible` flag, which starts as the inverse of `spec.hidden`. `show_view` sets the flag, and `add_init_script` appends to the list. Both ignore unknown labels, and the getters return false or an empty list for them. Tests should pin the step order, check that a second instance creates no windows, and check that hidden windows become visible only once shown.